The onboarding stage gives QML no data about the learner's own two lines, the order and the answer. The view cannot show those lines as cards with their Japanese text, translation and a waveform. The stage model should expose both lines, each with an id, the display Japanese, the translation and wave heights. A line with no phrase should come through as an empty entry.

Right now OnboardingStageModel fills a StageSnapshot in takePhrases(). It sets flags such as hasOrderPhrase and hasAnswerPhrase and the row styles. QML gets only placements, tiles and word lists through the changed signal, and nothing describes a line's content as data. I want a yourLines QVariantList property held in a member, m_yourLines. takePhrases() will reset it to two empty QVariantMaps before its early return on a missing m_flow. That keeps the list at two entries for QML to index, even when there is no flow or no phrase. For each of Beat::yourOrder and Beat::yourAnswer, I build a map with id, japanese (from HomeContent::japaneseLine), translation and waveHeights.

For the wave heights I count words with Markup::parse, falling back to JapaneseText::plainWords, and clamp the count to at least 1. Then LineWaveHeights::heights(16, words) gives the values. The property notifies on inputsChanged, not changed, because the lines depend on the phrases and not on the per-frame layout. I should check that takePhrases() runs on that path, or that inputsChanged fires after it. A test should pin down two entries, empty maps when phrases are missing, and the fields being filled when phrases exist.